Sorting the call list by the telephone number column uses the same German collation as the comments, and that is wrong for numbers. "(0711) 2" comes before "0711 1" and "07111", because the collator looks at brackets and blanks, not digits. The sums view already treats "0711 1" and "07111" as one number, so the two views disagree. Numbers should sort by their digits in both directions. Only numbers with the same digits should then be ordered as written, and equal numbers should keep file order. It must stay quick for a million calls.

Today `Sortiert` sends both text columns, `Spalte::Telefon` and `Spalte::Kommentar`, down one path. It gives each distinct text a `QCollatorSortKey` from `DeutscheOrdnung()` and ranks the keys with a stable sort. Texts the collator calls equal share a rank. Each call then gets its rank through a string-keyed lookup in `rangVon` before `NachWert` sorts the pairs. That suits comments: there are few distinct ones, and a German reader expects case and accents to be ignored. For numbers it gives the wrong order, because punctuation and spacing decide where the collator puts them. The comment even claims "the same few hundred numbers", but a big journal can hold very many distinct numbers, so that shortcut also pays off little for this column.

I'll split the path in two. `NachKommentar` keeps the collation ranking. While I'm there, I'll give each call the index of its distinct text in a `textNummer` vector as I build the map. The final loop then reads `rangVon[textNummer[i]]` and no longer hashes every call's text a second time, and the map can be dropped before sorting. `NachNummer` orders by digits. The sums view needs the same digit order, so its pieces go in the header where `SummenModell` can reuse them. One is a `ZiffernSchluessel` that packs the first 32 digits, four bits each, into two 64-bit words. The other is `VergleicheZiffern`, which compares every digit of two texts and skips anything that is not a digit. Each digit is stored plus one, so an empty nibble sorts below a real 0. A number therefore comes before the longer numbers it begins, and a leading zero still counts.

I won't keep the full 16-byte key plus an index with each call; that would be 24 bytes a call. The sort values are instead the first word, the upper 32 bits of the second word, and the call's index, for 16 bytes. A `static_assert` checks that size. Two calls with equal packed parts are compared on their texts. Identical texts are equal. Otherwise `VergleicheZiffern` decides across all digits, including those past the 24th, and only numbers with identical digits fall back to a byte comparison of the written form. I use plain `std::sort` with the call index as the last tie-break, which gives a stable result without `stable_sort`. The direction flips only the value comparison, not the index, so equal numbers keep file order when sorting descending too.

Edge cases I need to get right: an empty number has an all-zero key and comes first. A number longer than 32 digits stops adding to its key, but `VergleicheZiffern` still tells such numbers apart. Two numbers with equal first 32 digits must be ordered by their remaining digits before their spelling. A blank inside one of them must not win over a digit just because it sorts lower as a byte.

Other places need updates as well. The declaration comment of `Sortiert` should say that numbers sort by digits and then as written, and comments by German collation. `SummenModell` should sort its telephone rows with the same key and fallback, so both views agree.

The tests should take a column and a direction. They need to pin down these cases: "(0711) 2", "0711 1" and "07111" sort by digits, ascending and descending; a prefix comes before its longer numbers; a leading zero counts; numbers past 32 digits stay apart; a 33rd digit decides before the written form does; and equal numbers keep file order in descending order.